The helper that gathers every file under a folder, keyed by relative path and holding its bytes, exists only inside the CLI test file. A new batch test must compare what one job and two jobs leave on disk, so the helper should live in the shared test helpers where any test can use it.

The CLI test for one job against several defines a local function that walks a folder recursively. It keeps only regular files and maps each generic relative path to the bytes readFile returns. The batch tests are about to compare a side-by-side run against a single-job run, including the files each leaves behind, and they need the same snapshot. Copying the function into another test file would let two versions drift apart. I am moving it next to readFile in the shared test support, since it is built on readFile.

The header declares it in namespace test with its comment and now includes <map>. The CLI test drops its local copy and calls test::filesUnder. The behaviour stays the same. Subfolders that hold no files, such as a kept empty folder, add no entries. Keys use generic separators, so map comparisons do not depend on the platform's path form. The existing CLI test covers the moved code. The new batch test will also exercise it.